The render fixture and the other SFML-using code still rely on the SFML 2 interface. These are `RenderTexture::create`, `Image::create`, default-constructed sprites that get `setTexture` later, and two-argument `setOrigin`. Because of that they no longer build against SFML 3. The code should build and behave the same under the newer SFML, so the render tests keep running.

Today `RenderFixture` sizes its 1920 x 1080 target with `target.create`, fills a 100 x 100 white image with `picture.create`, and then walks `bob_pictures`. For each entry it calls `setTexture(white, true)` and `setOrigin(50, 50)`, and stores a pointer to it in `bob_sprites`. SFML 3 drops `create` on both classes. It gives `sf::Sprite` no default constructor, and its setters take vectors. Also, `bob_pictures` can no longer hold default-built sprites.

I route sizing through the project's compatibility header, `resize` in common/sfml_compat.h, which the other sources adopt too, rather than scattering version checks. I fill `bob_pictures` by assigning `bob_picture_count` copies of `sf::Sprite(white)`. This means the member probably needs to become a vector in the header, which still needs a look. I assign before taking any pointers, so the pointers in `bob_sprites` stay valid. The index gets an explicit `std::size_t` cast. A test should check that the fixture constructs and that every selector from 1 to `bob_picture_count` points at a sprite with the white texture and origin (50, 50).